The menu tests name their rows by raw string literals such as "aCalibRezero", "dExportSensLogsFormat" and "dWifiEnabled". They duplicate purpose text that the menu table and the menu's action code also spell out by hand. A typo or a renamed purpose in any of these places fails only at run time, or not at all. The tests should refer to the same shared setting keys that the menu and configuration code use. Then a misspelt or dropped key is a build error, and the tests keep following the table when a key changes.

Right now the menu action tests pass bare literals to the fixture helpers. They call choose("aExportSensLogs"), store("dExportSensLogsFormat", "CSV"), select("dButtonVolume") and menu_->UserSettingChanged("dWifiEnabled"). They also pass purpose strings like "aAboutKestle" in the RowsThatOpenAScreen case table. The menu's handleMenuPurpose compares against its own copies of the same strings, and the config table has a third copy. If any copy drifts, the test may still compile and then fail in a confusing way, or it may pass because the test and the code drifted together.

The rest of this work moves the menu code and the option builder onto the constants in tpconfig::keys from settingKeys.hpp. The config side also gets static_asserts that every key is a purpose of kMenuRows, that every non-empty purpose is a key, and that no two keys share text. With that in place, the tests should use the same names. A test then cannot name a row that does not exist, and it checks behaviour by the identifier the production code dispatches on.

In this file I include settingKeys.hpp and add a namespace alias keys = tpconfig::keys inside menu::testing, the same way the other menu test file does it. Then I replace each literal purpose with its constant: kAboutKestle, kAboutBattery, kAboutSensorHead, kLCDAutoDim, kCalibRezero, kExportSensLogs, kExportSensLogsFormat, kExportSensLogsInterval, kSystemTimezone, kWifiEnabled and kButtonVolume. Values stay literal: "CSV", "Cloud", "Today" and "On". Page titles stay too, because open("Calibrate") and similar calls take labels, not purposes. The display-call names such as "DoAboutKestle" are recorded method names, not keys, so they stay strings as well.

The case struct in RowsThatOpenAScreen holds const char* purpose. That only works if the keys are usable as const char*. The config-side code compares std::string_view(keys::kAll[i]), which suggests they are character arrays or const char* constants, but I should check settingKeys.hpp before relying on it. The same applies to whether choose, store, select and UserSettingChanged accept them. Those helpers probably take std::string or std::string_view, and a const char* converts to either.

One spot stays partly literal on purpose. The comment in ANetworkRowAsksForItsPassword still says a network row's purpose carries the SSID after "aWifiSelectNetworks-". The menu now extracts the SSID with keys::NameIn(keys::kWifiSelectNetworks, purpose) and ignores an empty result, where before it required the purpose to be longer than the prefix. The test checks behaviour through the network row the menu builds, so I don't build that purpose by hand here. If the test does construct such a purpose further down, it should go through whatever composing helper the keys header offers rather than concatenating the prefix. I'll look for that.

What the tests should pin down does not change. Each About or LCD row calls its display method. Re-zero asks before calling DoCalibrationStart. The export question keeps the format and interval captured when it was asked, even if the settings change afterwards, and Cancel exports nothing. The time-zone row opens a keyboard titled "System: Time Zone". A network row asks for its password. Clicks stay quiet while the button volume is being edited. The one thing these edits add is that a misspelt or missing key now breaks the build instead of the test.